A headless run always uses the manual clock, so unless something advances time by hand, nothing in the run moves: frame pacing, animations and waits all stay at zero. A headless run that is not a test and not a fixed-clock run should pace its frames in real time, the same way a windowed run does. Tests and fixed-clock runs must keep the manual clock.

Right now the headless platform's Clock() always returns m_clock, which is a CManualClock. Tests rely on that, because they advance time themselves and get reproducible frames. Fixed-clock runs rely on it for the same reason. A plain headless run, where the main window drives the engine without a real window, has no one advancing the clock, so it needs real time. I'd rather not swap the clock type for the whole platform, and I don't want a constructor flag either, since every test builds this platform and expects the manual clock by default. So I'll keep m_clock as it is and add an opt-in: UseSteadyClock() creates a CSteadyClock held in a unique_ptr, and Clock() returns it when it exists, otherwise the manual clock.

Edge case: switching clocks after the engine has already read the time could make time jump. The caller should probably opt in before assembly starts, and that call site still needs a look. A test should check that Clock() returns the manual clock by default, and after UseSteadyClock() returns a clock whose time advances on its own.